Relative output file names land in the program's own folder, which users often cannot write to and never look in. They should go to the user's Pictures folder instead. The in-memory test doubles here must keep building and behaving as before once that happens.

Today `AutosetFileName` resolves a relative name against an app folder passed in by the caller. I am moving that choice behind `FileSystem`, so it now asks the file system for the Pictures folder. This adds a pure virtual to `FileSystem`. `UserInterface` is also gaining pure virtuals for a save dialog and a printer dialog that take a `CommonDialogState`. `MemoryFileSystem` and `SilentUserInterface` in this file derive from those interfaces, so they stop compiling unless they override the new members.

I am keeping the overrides minimal instead of giving the interfaces default bodies. Defaults would let a real platform class forget them without any error. `PicturesFolder` returns an empty string, which the interface documents as "the system names none". With an empty folder, resolution probably leaves paths as they are, and the old `ResolveAgainstFolder` did exactly that. I should confirm this holds for `ResolvePath`. Both dialogs return false, as if the user cancelled, which fits a silent UI. The existing tests here should pass unchanged. The Pictures behaviour itself gets tested through `FakeFileSystem` and the Win32 test.